When the calculator was last closed in its collapsed (tape-only) mode at a position far off the screen, it is restored by clamping the stored position against the designed collapsed size and the full screen. With a larger desktop font or a zoom above 100%, the collapsed window is drawn bigger than that design. It can also end up under a desktop panel. The result is that part of it hangs off the visible area. A restored collapsed window should always come back whole within the work area, at the size it is actually drawn.

Today Layout::RestoreLastMode clamps the stored Last Left and Last Top against screenWidth_ and screenHeight_ minus geometry_.width and geometry_.height. In the collapsed case those are the designed twip sizes: tape width plus margin, and entry line, tape, menu and frame. The shell, though, sizes the collapsed client in RenderGeometry from LayoutPixels(wanted) with a floor of the tape and entry line content. So under a larger desktop font or zoom, the real outer window is larger than what the layout clamped against. The clamp also ignores the work area, so a bottom panel can cover the window. The layout simply does not know the drawn collapsed size.

The shell has to tell it, the same way it already reports the expanded size through SetExpandedSize. TellScreenAndSize is where screen, work area and expanded size are reported, so I'll report the collapsed outer size there too, through a new Machine/Layout SetCollapsedSize. The shell knows that size before the first activation, when the restore happens.

Computing it is awkward. RenderGeometry derives the collapsed content rectangle from live widget geometries: lstTape_, txtAltDisplay_, lblAltOperator_. Those only hold the collapsed layout after RenderLayout has run in collapsed mode. So I'll factor a CollapsedClientSize(frame) helper that builds the content rectangle from the design instead. The entry line plus the operator beside it come from TwipsRect(30, 0, kAltDisplayWidth + 30 + 375, kAltHeight). The tape sits at LayoutPixels(kAltHeight + 130) with lstTape_'s size. For that, kAltDisplayWidth and kAltHeight move from RenderLayout to namespace scope. RenderGeometry then uses the same helper, so the size reported and the size applied cannot drift apart. Since the helper takes the designed outer size as its base, the design constants must be shared. They move into Layout as kCollapsedWidth and kCollapsedHeight, replacing the private tape constants, and CollapseForm uses them.

TellScreenAndSize also gets a common frame computation (QSize(), which is -1 by -1 rather than zero, when not yet visible). The expanded outer size becomes size() plus frame, which equals frameGeometry().size() when visible but is one pixel less than size() each way otherwise, so expanded behaviour is unchanged only once the window is visible. The collapsed outer size is the client plus frame plus the menu bar's sizeHint height.

In Layout, the clamp takes the work dimension and uses min(screen, work) when a work area is known (work > 0), else the screen. The size clamped against is max(geometry_, collapsed drawn size). A reported size smaller than the design, or none at all (zero), therefore never shrinks the bound. If the room is smaller than the size, the highest position is 0, as before.

Tests need to pin several cases. Existing cases must keep their positions when nothing extra is reported. A far-off position with a drawn size of 4000 by 7000 and a 600-twip bottom panel must land at screen width minus 4000 and work height minus 7000. A drawn size smaller than the design must still clamp with the design. An on-screen position must stay put. The Windowed fixture needs a hook so these can be told before Load and FirstActivation. A shell-level test should restore a collapsed window stored at 99999 with zoom 150 under 9- and 16-point desktop fonts. It then checks that the frameGeometry sits inside the screen's availableGeometry.